Names in the address book sort and match inconsistently when they come from phones, word processors or exchange files. "D’Angelo" with a typographic apostrophe is not treated as "D'Angelo". Names with no-break or thin spaces, typographic quotes or en dashes fall apart from their plain spellings. An accent written as a separate combining mark after its letter ("e" followed by U+0300) does not sort like "è". The Italian order should treat all these forms as their plain keyboard equivalents, so that imported cards sort and search alongside typed ones.

The comparator walks two strings code point by code point, through either the UTF-8 or the UTF-16 reader. It skips identical code points. Anything else is weighed by `weigh`, which looks up `latinTable` below U+0250 and otherwise uses `QChar::toCaseFolded`. So U+2019 weighs as itself, U+2019 again, and lands far from the ASCII apostrophe. The same happens to U+00A0 against a space and to U+2013 against a hyphen. A combining grave after "e" is worse. The "e" matches its counterpart's base, and then the next step compares U+0300 against whatever follows in the other string. The order goes wrong from that point instead of being decided by the accent tier.

For the typographic forms, I want one mapping to the plain character that both weighing paths share. A `plainForm` switch covers apostrophe-like marks: the grave and acute typed as apostrophes, U+02BC, U+2018, U+2019, U+201B and the prime. It also covers the double quotes and double prime, the no-break and fixed-width spaces up to U+3000, and the hyphens, U+2012, the en dash and the minus sign. Some of these (U+0060, U+00A0, U+00B4) sit below U+0250, so the table must consult `plainForm` first and store the plain character. That check has to come before the ASCII branch, or the backtick would just weigh as itself. Above the table, `weigh` folds `plainForm(c)`. The em dash stays out, because it usually separates clauses rather than standing in for a hyphen in a name.

For combining accents I could normalize both strings to NFC before comparing. But the readers work straight on the bytes the engine hands over. Normalizing would allocate a QString per comparison inside a collation callback that sorting calls constantly. It also would not reach the apostrophe cases. Instead, each reader learns to recognise a run of U+0300–U+036F right after a code point and to skip it. A letter followed by such a run then weighs as its base with the accent flag set, which is exactly how a precomposed "è" already weighs. In UTF-8 that range begins with lead byte CC, or CD with a second byte up to AF, and each mark is two bytes. In UTF-16 it is a direct range check on the unit. The shortcut for equal code points must apply only when neither side is followed by marks. Otherwise "e" against "e"+U+0300 would read as equal letters, and the stray mark would then be compared as a character.

Some edge cases. Several marks after one letter collapse to a single "accented" flag. Different marks, grave against acute, compare the same at that tier, which matches how the order treats accents as one step after the plain letter. A mark at the very start of a string has no letter before it, so it is read as an ordinary code point and weighed by case folding. Mixing a precomposed "è" with a decomposed one should make both sides accented with the same base.

Elsewhere, the header comment describing the order should mention combining marks and the typographic forms. It should include the "D’Angelo" = "D'Angelo" example. Anything that caches sort keys or relies on the order in existing indexes probably needs a look, since the order of already stored rows changes.

Tests should pin these down. "D’Angelo" compares equal to "D'Angelo". A name with a no-break space equals one with a plain space, and an en dash equals a hyphen. The sequence "citta" < "citta"+U+0300 < "cittadella" holds, and "citta"+U+0300 compares equal to "città". Each case should give the same result through the UTF-8 and the UTF-16 reader. A string ending in a letter plus marks should still compare cleanly at the end.